The middleware's state is scattered across files and is only cleared by a test-only reset hook. The state should instead live in one object that init creates and end destroys. Tests need a real lifecycle per case, so each one starts from a fresh instance and tears it down afterwards.

Today the TimeSyncTest fixture calls ResetMiddlewareForTest in both SetUp and TearDown. This wipes global state in place, so tests depend on a reset path that normal hosts never take. The new header describes the middleware as one instance, with each part's state in its own struct. The first QM3MiddleInit makes the instance and End destroys it, and TheMiddleware() makes one on demand if there is none. With that lifecycle the fixture should mirror it: StartMiddleware in SetUp, DestroyMiddleware in TearDown. Both are declared in core/middleware.h, so I include that header.

I keep the fixture's WriteValue calls as they are. They run after StartMiddleware, so they land on the fresh instance. Creation and destruction must happen on the host thread with no device threads running, and that holds in this single-threaded fixture. Every other fixture needs the same swap, while the fuzzer and the benchmarks only swap the reset for StartMiddleware. The existing time-sync assertions should keep passing unchanged, which confirms that each test now gets a fresh, default instance.